The method-tracing macro sits in hot, trivial or re-entrant spots: paint events, show and key events, event filters, size hints, colour conversions and small accessors. It floods the trace log with noise and adds overhead where it helps nothing. Tracing should stop in these places, and the behaviour of the code should stay exactly the same.

In this file, VL_METHOD() opens TOstrelMessageLabel::paintEvent, TOstrelMessageBox::showEvent and TOstrelMessageBox::keyPressEvent. Paint events fire on every repaint, and show and key handlers run whenever the box is shown or gets a key press. Each call probably logs an enter/leave pair. That buries the meaningful traces and costs time on paths that should be cheap. The same pattern appears in other places: TConsoleApplication::notify, which wraps every event, many eventFilter overrides, sizeHint methods, ToQColor/FromQColor, IsStructural, and static-accessor getters. So I am treating this as one sweep.

The fix is to delete just the macro line and leave each body untouched. Raising the trace level or filtering at the sink would still pay the call cost and would leave the noise at the source. I keep VL_UNIT_SESSION and tracing on the methods that are actually interesting. Nothing about the return values or the logic changes, so there is no new behaviour to test. I still need to check that the files build without warnings, and that a trace captured while a message box repaints no longer shows these methods.